A query that can read its source in place still creates a private working folder and a held copy file beside the anchor, then deletes them. A query read in place should write nothing at all. Separately, a host-locks test comment misattributes the extra WAL-mode lock entry.

Today the `SourceSnapshot` constructor makes `folder_` and `copy_` up front and records `copy_error`, before it knows whether a copy is needed. When the source is `ReadableInPlace`, it calls `copy_.Remove()` and `folder_.Remove()` before returning. So every in-place query touches the anchor's folder just to clean up. I want the folder and held file created only when the loop reaches a pass that may not read in place and `copy_` is still empty, throwing `throw_working_file_error` right there. When the first, in-place pass finds the source unreadable in place, it should flag that a copy is wanted and go round again rather than copying inside the same locked read. That passage releases and retakes the lock, but the copy attempts and `ThrowChanged` already cover a source that changes meanwhile. The "moved meanwhile" continue also falls onto a non-in-place pass, so it gets the copy through the same route.

In the host-locks test, the comment implies the extra `/proc/locks` entry comes from conversion. It can probably appear right after the probe's commit in WAL mode even before any conversion, so I'm rewording it. The check stays at "no loss". A test should pin that an in-place query leaves nothing beside the anchor.